When many listed files cannot be restored at start-up, for example because there are more than the workspace can hold, the single warning lists every one of them and can grow taller than the screen. The warning should stay a few lines long, with the full list still available in a part of the box that scrolls.

Today RestorePendingFiles hands the restore outcome's one message to Prompts::Message, and that message grows with every file left out. I am adding a separate kind of file, those past the workspace's limit, so a long start-up can produce a very long warning. I want the outcome to give a short summary and, separately, every entry in full. Prompts then needs a call that takes both, and QtPrompts can show the full list as the QMessageBox's detailed text. I give DetailedMessage a default that falls back to Message with the text alone, so prompt classes that have no detail area keep working without being touched.

In the test double ScriptedPrompts I override DetailedMessage. It records the summary in the same messages list that Message uses, so existing assertions on messages still hold, and it keeps each details text in a new details list. Tests can then check both the short text and the full list. They should also pin down that a restore whose message already names every file, and so has empty details, still goes through plain Message.